When the GTK shell ends, the web views are still alive, so whatever a page wrote to local storage or IndexedDB in its last moments can be lost. Website data also always goes to the web engine's default place, and an application cannot choose where it lives. quit() takes no exit status, so a program cannot end with a chosen code, and there is no hook for the program's own cleanup. Every way out (quit from code, the menu's Quit, the last window closed) should end the same way: cleanup runs, windows close, storage reaches disk, and the chosen status is returned.

Today GtkEventLoop builds a GtkApplication and hands it to g_application_run, returning whatever status the toolkit gives. quit() calls g_application_quit directly, with no status. Windows are created through gtk::create_window with the application and menu model only, so every web view uses the default network session. When run() returns, the windows vector still holds GtkShellWindow objects whose web views are alive. Anything WebKit had not yet flushed to its storage can be dropped when the process exits. The windows are only torn down later, when the event loop is destroyed.

The ending has several entry points: our quit(), the menu's Quit action, and GTK's own "last window closed" path. Instead of patching each one, I hook the application's "shutdown" signal, which all of them pass through. There an end() routine runs the work registered through the new on_end, calls destroy_native on every window, clears the list, and then waits for the storage flush through gtk::wait_for_storage_flush. The interface comment says that wait is bounded in time, so a stuck engine cannot hang the exit. The flush targets our own session if we have one, otherwise the default session. A guard flag, ending_, makes end() run only once. It also makes create_window refuse new windows during the end, so a callback in on_end work cannot make a window that would miss the flush.

For where data lives, ApplicationSpec gains optional website data dirs. When they are given, start() creates a WebKitNetworkSession with those data and cache directories and create_window passes it to each web view. I keep a reference and release it after the flush, and again in the destructor if end never ran. destroy_native on the window side has to become idempotent: it disconnects our signal handlers, destroys the GtkWindow and drops the references. Accessors like current_url and call_async_function must cope with a null web view afterwards; the call path reports an error to its callback instead of dropping it.

quit(status) must be callable from any thread, so it posts to the main thread. There it records the status only if none is set yet, so the first status wins, and then calls g_application_quit. run() returns the recorded status if there is one, otherwise the toolkit's. The menu's Quit and the last window closing leave the status unset, which gives the toolkit's status, presumably 0 as the interface comment promises. Callers of the old quit() elsewhere need updating to pass a status; that still needs a look.

Tests should pin several things down. A script that writes to local storage and then ends the app, by quit with a code or by the menu's quit action, must find the value on the next start. The process exit code must equal the status given to quit. on_end work must run exactly once, even when two quits race. The e2e probe's gate and menu-quit modes look made for this. The probe's expect-end mode also lets a scenario that ends the app itself print its result without treating the vanished web view as a failure.